The word-study test helpers duplicate things the play tests already have, such as M/S conversions, QString printing and English rules. Their names also clash across suites: a World fixture in two namespaces and a file-level kWords in several test files. Each helper should exist once, and every name should stay distinct so the suites can build together.

The word-study helper header defines its own fixture struct called World, its own M and S, a PrintTo for QString and an EnglishRules. The play tests have a playtest::World and their own copies of TheWorld. I am moving the word-study header onto the shared versions: lxtest::M/S, playtest::EnglishRules and a shared QString printer. That means it includes the play fixture header, so two structs named World end up side by side. Renaming the word-study one to StudyWorld removes any ambiguity for files that pull in both namespaces. The alternative of keeping World and always qualifying it would leave every use fragile.

In this anagram test I change the member type to StudyWorld. I also rename the anonymous-namespace kWords to kAnagramWords, because the training test has its own kWords with a different list. Probably the test files are compiled together somewhere, and identical file-level names would then collide. The word list itself stays the same, so the assertions should not change. The check is simply that the whole test target builds and the anagram tests still pass unchanged.